The DMX setup dialog tests open more dialogs and check more things than they need. Several assertions repeat what other tests already cover. The address-600 case takes two separate dialog runs. A whole test drives the full setup dialog only to confirm one DMX block and then cancel. Each extra dialog adds main-loop pumping and waiting, so the suite runs slower and one fault fails in several places. I want the DMX setup tests cut down to what only they can show: reach, the level guard, "Clear setup", and where a confirmed block lands. Coverage must stay the same.

The first test, PanelAddressStaysAndLevelFieldsKeepOnlyDigitsUpTo255, runs several dialogs in turn. The cancelled first run checks the title and button row. It also checks the flash check boxes, that field 69 shows "79", and that every level is in reach once the address is "Unused". It then clicks "Clear setup" and reads field 33 as "0". The point of that run is to show that Cancel leaves the record as it was, and the memcmp against before already proves that. The flash boxes and a single field's text are display details that belong with the dialog's own display. The Clear-setup click inside a cancelled run repeats the OK run further down, which empties block 2 in both the record and the table. I will keep the title, the button row, the right-margin check and the row headers going to "---", and drop the rest.

The address-600 part opens the dialog once only to see that "Address 600 (panel)" is selected and that the start stays 600. It then opens a second dialog for the guard typing, which ends by moving to 510 and waiting for field 69 to grey out. I can fold both into one run. The selected-text check stays at the top and the typing follows it. At the end I select index DMX_ADDR_ENTRIES, which should be the extra panel entry, so 600 again. I then wait for field 0 to grey, since at 600 nothing is in reach. The stored start becomes 600 instead of 510, and that one check covers both "an address the list does not offer stays" and "greyed fields are stored too". I need to confirm that the extra entry really sits at index DMX_ADDR_ENTRIES, after the offered addresses, and that picking it again does not reset the levels. If either fails, the typed bytes 25, 11, 12, 255, 14, 0 and the k + 10 levels would not hold.

ConfirmedBlockSurvivesACancelledSetupDialog drives input_dialog, the not-read note, the DMX setup button of button 4 and a cancel, then checks dmxKnown and the stored block. It needs dialog.h and the note() helper only for that. The setup dialog test, SetupDialog.ValuesItDoesNotOfferComeBackUnchanged, already runs the full setup dialog and looks at labelDmxNotRead. So the confirmed-block case fits better there, and the file header should point to it. I still need to check that it carries over the note's wording as it shrinks, the confirmed block surviving a cancel, and the dmxNotReadText check for all six blocks. Otherwise that coverage is lost. With that test gone, the dialog.h include and note() go as well.

Other test files get the same treatment. The Generate UID test folds into the discovery test, which already has panels on the bus, and the read test stops relying on an exact answer count. Those edits are not needed in this file, but they follow the same aim.

Edge cases I want to keep in view: field 5, emptied and then refused a letter, must still store 0. The pump waits must look at a field that really changes state. Field 0 at 600 greys out, but field 69 might have been grey before the switch, so waiting on it would prove nothing.

After this, the file should still pin down that Cancel changes no byte, that "Clear setup" with OK empties the block in both the record and the table, and that the row headers follow the combo. It should also show that every level field has the digit guard up to 255, and that an address outside the list is kept with its levels, greyed or not.